When I open the menu on a chain slot, and the host switches the active section before I pick Rename, Delete or Save, the action hits the same-numbered slot in the new section. The menu's choices, and the rename dialog's confirm, should act on the slot and section the menu was opened for. If that slot no longer exists, they should say so instead of touching another.

Today renameSlotWithDialog takes a bare slot index. It checks that index against the chain strip's patterns and captures only the index in the onNameConfirmed lambda. That lambda calls renameSlot(slot, name), which resolves against whatever section is active at confirm time. Deleting and saving from the menu are also keyed by the index alone. The cause is that a slot number means nothing without its section, and the active section can change while a menu or dialog is open.

My plan is to record an EditSession::SlotTarget from session.targetOfSlot when the menu opens, and keep it in an optional member. menuTargetFor(slot) returns the stored target when it names that slot, and otherwise falls back to the slot in the active section. I'll add a rename overload and deleteSlot that both take a target. The rename overload validates against the live sectioned project rather than the strip, and both run under ScopedApplyingState. The session reports an outcome. showOutcome shows slotGoneMessage as a warning when the outcome is gone, and returns true only when it is done. The int overload of renameSlotWithDialog forwards through targetOfSlot. EditingControls needs rewiring, and showSavePatternDialog probably needs a target overload. Tests should pin down a section switch between opening the menu and confirming, and a slot deleted underneath the menu, which should give the gone status and change nothing.